The light-time loop in ApparentSolarLongitude is harder to follow than it should be. It keeps a redundant copy of the Earth-to-Sun vector, computes the vector length by hand even though eraPn is already used for lengths elsewhere in the function, and its variable names and comments do not say clearly what is happening. Please tidy this section so it is easier to read and check. The computed apparent solar longitude must stay numerically the same, because downstream results depend on it.

Right now the function negates the heliocentric Earth position into sun_earth, copies it into to_sun, and then runs three light-time iterations. Each pass takes the length of to_sun with an inline sqrt, converts it to light_days with kLightDaysPerAu, calls EarthAt at the earlier time, and rebuilds to_sun from the Sun's barycentric position then (barycentric minus heliocentric Earth) minus the Earth's barycentric position now. Later, sun_earth is used only once more, for the Sun distance passed to eraAb. So sun_earth is just a second name for to_sun's starting value, and light_days is kept at function scope when it is only needed inside the loop.

I plan to start to_sun directly from the negated pvh[0] and drop sun_earth. Inside the loop I will get the length from eraPn, as the code already does after the loop, keep the distance local to each pass, and rename the EarthAt outputs to pvh_then and pvb_then so it is clear they refer to the emission time. For the eraAb distance I can call eraPn on pvh[0] itself. Its length equals that of the negated vector, so the result does not change and no temporary is needed. I will also update the comments: one to say where the Sun's barycentric position comes from, and one to say that the velocity block also produces the Sun distance. I am not changing the number of iterations or the aberration call. I could have kept the inline sqrt, but using eraPn keeps the code consistent and uses the same sum-of-squares formula.

Since this should change no behaviour, a test should compare ApparentSolarLongitude at several TT MJDs across the year against values from the current code, with a tolerance tight enough to catch any real change.